When a text in one of our XML files is refused or changed on reading, the report gives only the text as the file holds it. It does not say what was kept, or which character caused the refusal. A comment or processing instruction inside a text disappears from the report. A number such as "1", U+0001, "2" quietly reads as 1 with no report at all. A dialog string with a stray control character at its edge is refused whole. Reports should show both the held text, with its markup, and the text as read. Edge controls should be dropped with a report, and blanks kept silently.

Today the reporter's refused and changed take a single text, and RefusedText carries only `text`. That means a message can say what the file held, but not what we took from it. For a cell, checkCellRead hands back the decoded text as asRead, so a comment or processing instruction that elementText skipped is gone from what gets reported. In checkReadText, a control character other than tab, line feed or carriage return anywhere, edges included, makes the verdict LeftOut. So a company or font name with a control at its edge is dropped entirely, even though a data file would keep the rest. Number reading says nothing at all: it takes the leading number and moves on.

I am splitting the two texts. Callers pass `read`, which is the kept text, the number read, or the refused text as the check saw it. The held text comes from the element itself through a helper that rebuilds it with comments and processing instructions written back in, for example "gla<?pi x?>ss". I could have had every caller build both strings, but the element already has everything needed, and one helper keeps the held form the same for cells, strings and numbers. RefusedText gains `read`, and the parameter names change to match. For readString, controls at an edge are stripped and the verdict becomes Changed. A control inside the text still leads to LeftOut, because removing it would join the characters on either side. Blanks at the edges belong to the text and are never reported.

Numbers need the same treatment: a comment in the text, or a control that silently ends the number, is reported as changed, with the number that was read. Tests should pin these cases. "&#1;Pine &#x1F;" is kept as "Pine " and reported as changed, with `read` equal to that. A trailing no-break space, a leading ideographic space, and blanks beside CDATA are all kept and not reported. I still need to check the callers of refused and changed, probably in the cell and history readers, to make sure each one now passes the read text rather than the held text.